The two move benchmarks, one timing frames shown in a window and one timing rays only, each build the frame sequence for a step forward or a left turn on their own. The setup is the same in both: the animation level, the choice between the step planner and the turn planner, and the argument that selects the move kind. It is copied line for line. If either copy drifts, the two benchmarks stop measuring the same move and their numbers stop being comparable. The moves should be planned in one place so both benchmarks always time identical frames.

At present BM_MoveFramesShown and BM_MoveRaysOnly each build an AnimationSetting at MaxLevel. Each then picks between PlanStep(s.w, StepDirection::Forward, animation).frames and PlanTurn(s.w, TurnAt(0), animation), depending on whether a benchmark argument equals StepForward. The two differ only in which argument carries the kind: range(2) in the shown benchmark, range(1) in the rays-only one. Comparing the rays-only cost with the full paint cost is the point of having both, so the move they plan has to be exactly the same. Two copies invite one to change alone.

I'll factor the planning into a small free function next to the MoveKind enum. It takes the Stage and the kind and returns the frame vector. Each benchmark still reads its own range index and passes it in, because the argument layouts differ and the helper shouldn't know about benchmark::State. The kind arrives as an int64_t, since that is what state.range yields. Anything other than StepForward falls through to the turn, which matches the current ternary. The helper takes the Stage by non-const reference because the planners get s.w and, as the comment says, the world takes the move. That mutation happens once in setup, before either timed loop, just as it does now. The empty-frames check and SkipWithError stay in each benchmark, because skipping is a benchmark concern.

Nothing else should need to change. Behavior stays identical, so the check is that both benchmarks still report the same counters and do not start skipping for scenes that ran before. I'd also confirm the frame count for a step and for a turn is unchanged for each scene.